Two things about a console run need fixing. First, the speed comparison against the validator reports the largest difference over the whole run. Once a wheel slides in either solution, the two part for a physical reason and not because of the integration, so that number stops meaning anything. The printed figure should cover only the time while every wheel rolls, and the line should say so. Second, runs exit with status 0 even when set-up fails or result files cannot be written, so a script cannot tell that anything went wrong. Those cases should exit with status 1.

Today the console-run tests look for the line "Largest vehicle speed difference to the validator: " and expect exit code 0 even when no results/ folder exists. In that case every result file the run would have written only produces a warning on standard error. Other set-up failures also exit 0: an empty folder with no model file, a missing history, a refused batch set. The speed comparison now splits the series at the first slide. The comparison code takes a wheel phase, and the rolling part is what a console run should print. The line becomes "Largest vehicle speed difference to the validator while every wheel rolls: ". That keeps a reader from taking the figure as a measure of the whole run.

In this test file I update the prefix in ExpectComparisonFromFiles. I also update the single-row case, which expects "... while every wheel rolls: 0 m/s at 0 s (axle 1)" followed by a newline. In that case only the states at rest are compared, so the value stays 0 at axle 1.

For the missing results/ folder, the console text and the warnings stay as they are. Only the exit status becomes 1, and I say this in the comment above WithoutResultsFolderEveryFileIsAWarning. The comparison still needs no file, so it still prints. The tests should pin down three things: the exact wording of the new line, that output and warnings are unchanged when results are lost, and that the status is 1. The usage text probably needs an exit-status section. The other tests that expect 1 on failed set-up need to agree with the code that sets the status.